Three end-to-end tests (pageFlashesTheUnit, failedDownloadSaysTheUnitWasNotChanged and unitPulledMidFlashShowsNoMoreThanWritten) each begin with the same few lines. They build a FlashRoad with the web view switched on and start it until the page offers Flash. The copies make each test longer than it needs to be, hide what the test is really about, and can drift apart over time. I want that shared preparation to live in one place. Each test should get a ready page, or a clear reason why it failed, and then go straight to its own steps. What the tests check must stay the same.

Today each of the three tests fills in FlashRoad::Options with webView set to true. It then builds a FlashRoad on the stack and passes it to startUntilFlashOffered, with QVERIFY2 reporting the error string if that fails. Only after those lines does the test do its own work. The three copies are the same line for line apart from one comment, so the natural step is one private static helper next to kFlashButton and startUntilFlashOffered.

The awkward part is what the helper returns. FlashRoad owns a real web view and an engine, so I don't want to return it by value and count on it being movable or copyable. The helper also has to signal failure in a way QVERIFY2 can test, because QVERIFY2 returns from the test function and cannot sit inside the helper. So I return a std::unique_ptr<FlashRoad>. It is null on failure, with the reason written into the QString passed in, and it is the started road on success. This also means adding the <memory> include. A bool out-parameter with the road constructed by the caller would keep the three option lines in every test, which is the part I want to get rid of.

Inside each test I keep a const unique_ptr named page. I check it with QVERIFY2(page, qPrintable(error)) and then bind a FlashRoad& road to *page. That way the rest of each test, including road.webView(), road.setFault and the data-driven pulledAt case, reads exactly as before and needs no edits. Ownership stays in the test function, so the road is destroyed at the end of the test, as the stack object was. On the failure path the road is destroyed inside the helper instead, before QVERIFY2 fails. That should be harmless, but the teardown order of FlashRoad is probably worth a look.

No new test is needed. The same three tests should pass or fail exactly as they did, and on failure they should still print the message that startUntilFlashOffered wrote.